The butterfly wings on the first title screen show no visible outline round their silhouette, even though they have an orange outline with width 0.03. Because the wings are flat, the outline hull only grows straight up and down, so nothing sticks out at the edges. The wings should show a clear outline round their rim like the other outlined parts.

In writeTitle1 each wing is built by butterflyWing, scaled by scaleMesh with kTitleScale, and then passed to outlined with an orange colour and a width of 0.03. The outline hull is grown along the vertex normals. A flat wing's normals point straight along ±z, so the hull only thickens the wing front and back and never reaches past its edge. That is why no rim shows. I'd rather not change outlined itself, since it probably serves other meshes whose normals are already fine. Instead, just for these wings, I'll tilt each normal outwards in the xy plane, radially from the origin, and keep the z sign so front and back faces still lean their own way. A z of ±0.5 before normalising gives a strong sideways part but keeps some facing.

A vertex at or near the origin has no outward direction, so I skip anything with a radius of 1e-6 or less and leave its normal as it is. The tilt has to run after scaling, because scaleMesh's transform probably touches normals too, and before outlined uses them. This assumes the wing is centred near the origin; if the hinge sits elsewhere, the radial direction could be off and needs a check. A test should confirm that rim vertices get unit normals with nonzero xy parts pointing outward, with z signs kept.